The usage heatmap and the peak-hours list count partial hours. If a window starts partway through an hour, that first hour is included even though only part of it falls inside the window. The hour currently under way is also included before it has finished. This skews heatmap averages and can leave half-finished hours in the top-five peaks. Both should use only whole, finished hours: start at the first hour that begins inside the window and stop before the current hour. The database-backed path gets the same rule, so both paths agree.

In PlainQueries::usageHeatmap, the loop starts at the later of u::hourStart(figures.from) and figures.firstHour and runs to figures.lastHour. So the hour the window starts inside is counted as a full hour, and so is the current hour if readings exist for it. peakReadings pushes every hour in _figures(...).hours with no bound at all. In both cases a fractional slice of an hour is weighed like a whole one.

I compute the first whole hour in each function. It is the hour of figures.from if from sits exactly on the hour, otherwise the next hour. I take the hour under way from util::now() via util::localTimeText and u::parseTime. Unlike the database path, which falls back with value_or(kMaxHour), I dereference the parse result directly, since a time this code just formatted itself should parse. The heatmap loop then starts at max(wholeFrom, firstHour) and also requires h < nowHour. Peaks keep only hours with start >= wholeFrom and start < nowHour, filtered before sorting and before the cut to five. That way a partial hour can't push out a whole one. The database path gets the same rule: heatmapOf and peaksOf take the hour under way as an end bound, and heatmapOf skips usage hours outside [first whole hour, end). I mirror that here rather than inventing a different cut.

Edge cases to check: from landing exactly on an hour boundary keeps that hour. A window with nothing before the current hour yields an empty heatmap and an empty peak list. Tests should set from mid-hour and on the hour, put a large reading in the current hour, and check that it appears in neither the heatmap nor the peaks, while the first whole hour's average stays unchanged.